The main window carries the owner page's behaviour inline: the letter tabs, the master filter, the editing switches and the owner grid's popup. The parcel query for the selected owner is also written out inside the data-change handler. This page's logic should be separate and reusable, and the window should behave exactly as it does today.

Today THauptForm holds the owner grid and its detail grid, GridBesitzerFlur, as plain members. The work around them lives in the window itself. BESITZER_DSDataChange closes the parcels dataset and sets a multi-line SQL joining Besitzer, Flur, FlurBesitzer and Jagd, ordered by Jagd name, FlurNr and Flurstueck. It binds :Wert to the current IDBesitzer and reopens. I want that owner-page behaviour in its own class so the window shrinks. So the header gets a forward declaration of records::OwnerPage and an ownerPage pointer defaulting to nullptr, commented as holding the letter tabs, master filter, editing switches and popup. Ownership probably follows the Qt parent of the form it is built from; that still needs a check in the new class.

buildWindow creates the page from *this after buildGrids and buildSpeedButtons, because it needs the grids and buttons to exist. The parcel query moves behind a helper, rebuildOwnerParcels, that takes the dataset and the data module. The early return when parcels is missing and the hourglass stay in the handler. Anything that runs before buildWindow must tolerate ownerPage being null. A test should check that choosing an owner still lists the same parcels in the same order.